Several source and test files have drifted from the project's formatting style. Some lines are much too long. Others are wrapped differently from what the formatter produces, such as a lambda passed as the last argument of a StreamListFile call, or a chain of single-line if/else statements. Running the formatter over these files currently changes them, which makes it hard to check formatting automatically and clutters real changes with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, the list-file tests call StreamListFile with a path, a header callback taking bool, and a line callback taking a string_view. Three of those calls are written on lines that run past the column limit or use a hand-chosen layout. One passes an inline lambda body straight after the opening parenthesis. Another line builds a long Line(...) push_back. The formatter would lay each of them out differently. The other files have the same kind of drift: over-long for and if statements, an else-if chain on single lines, a static string declaration split by hand, and function signatures split at a narrower width than the limit now used.

I want to rewrap rather than restructure. I could pull the lambdas into named locals, and the code almost invites it. But that changes what a reader sees in the test and is beyond a formatting pass. So I keep every expression, lambda and assertion exactly as it is and change only the line breaks and indentation to what the formatter emits. For the StreamListFile calls with several lambdas, that means breaking after the open parenthesis and putting the arguments on their own lines. The multi-line lambda goes on its own line with its body indented under it.

There is a small risk: a brace or parenthesis could end up misplaced during rewrapping, and that would change scope. I will check that each EXPECT_TRUE and EXPECT_EQ still wraps the same call. The lambda bodies must still capture n, same and lines by reference. The catalog test's services table must keep its entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.